The console-event handler that hands the program its remaining shutdown time uses std::max without including the header that declares it. It builds only if some other header happens to pull that in. It should build on its own, and behaviour must not change.

After the last message goes out, AnswerConsoleEvent measures the time spent since start in milliseconds. It passes waits.programEnd the limit minus that time, clamped at zero and cast to std::uint32_t. The clamp calls std::max<std::int64_t>, but the file never includes <algorithm>. It probably gets the header through platform/win32/Win32Api.h or <chrono>, which no standard library guarantees. I'll include <algorithm> explicitly rather than write the clamp by hand, since std::max already says what is meant.

While I'm here I'll tidy the arithmetic. I'll take spent as a plain std::int64_t count and widen limitMs with std::int64_t{limitMs}. Brace initialisation refuses narrowing, so if limitMs's type ever changed to one whose values std::int64_t cannot all hold, the compiler would flag it. The result stays the same: the remaining time, or zero once the limit has passed. A test should cover both cases: time still left, and time already used up, where the result must be zero and must not wrap around to a huge unsigned value.